The test-run unit tests carry more weight than they need. A separate test exists only to show that restarting a run clears what was recorded and reseeds the random source from the clock. Meanwhile another test, the stuck-generator one, already starts a run more than once without checking that the restart did either of those things. The scripted draw-order test is also long and repetitive, with a block of near-identical checks for each press. I want the restart behaviour checked where restarts already happen, and the scripted test made shorter and easier to read, with the same coverage.

Right now restart_clearsTheStateAndSeedsFromTheClock builds its own ScriptedRandom, FixedClock and TestRun. It presses three times and confirms two cards were asked. Then it moves the clock 90 seconds forward, calls start again, and checks four things: the last seed equals the new clock time in milliseconds, the asked ids, scores and reversals are empty, the run reports isFirstQuestion, and the next press shows "1 of 6". stuckGenerator_stillEndsEveryDraw already loops over test types and calls run.start(test::FixedClock()) at the top of each pass. Going by how the test reads, the run and the random source probably outlive the loop, so later passes are real restarts that nobody inspects.

I'll put the restart checks into that loop rather than keep a fixture that exists only to restart. After each pass I check that askedCardIds is six copies of card 1 and that questionScores has exactly six entries. If start failed to clear the earlier pass's record, both vectors would be longer. After the loop I check that random.seeds holds two entries, each equal to FixedClock's time in milliseconds. That shows start seeded once per pass and took the seed from the clock. The count of two assumes the loop runs over two types, and I still need to confirm that in the _data rows or the loop header before relying on it.

This does lose something. The old test moved the clock between starts, so it proved the seed followed the clock and was not fixed at construction. Both starts in the stuck test use the same FixedClock time, so a seed cached once would still pass the equality check, though not the count of two. The isFirstQuestion check and the "1 of 6" counter after a restart are also dropped. Before I delete the old test I need to check whether other tests already cover those, probably the whole-test data rows that assert the counter text. If they don't, I should add one assertion to the stuck test rather than keep the whole old test.

For scriptedTest_followsTheDrawOrderAndScoresOnlyTheTaggedOption, I keep the check on the first question's captions. That check is the one that shows option 4 carries the same text "normal 20" as the right answer at option 2. Then I feed the answers 4, 3, 4 through a loop. For each press that returns a description, I record "cardName @correctOption". When a press returns no description, I compare its kind to Kind::Ended. A single comparison against "Card 20 @2", "Card 30 @3", "Card 20 @4" then replaces the separate per-press checks.

Some individual checks go away. The second question's captions[4] being "normal 30" is no longer checked directly, and neither is the fact that the fourth press specifically ends the run. The loop would accept an ended outcome at any point. But an early end would shorten the shown list, and the list comparison would catch that, so the order and the ending are still pinned. The existing checks on askedCardIds {20, 30, 20}, scores {0, 1, 1} and correctTotal stay as they are. Those are what prove only the tagged option scores: choosing 4 on the first card scores 0 even though the text matches.

The function's declaration also comes out of the private slots list. Nothing else in the file should refer to the removed test. I'll make sure shared_ is still used elsewhere so no warnings appear, and I'll run the suite to confirm the seed count matches the number of loop passes.